When a slave answers the identification request, or fails to, the device setup only raises its event and reports a state change. No device ever gets created. The setup should build the right device from the definition files the network's data models provide, fall back to the default definition when no version comes back, and stop asking once that is settled. An identification request that outlives its setup must not call back into it.

Right now DeviceFromVersion and DeviceFromDefault each fire OnDeviceVersion or OnNoDeviceVersion and then call PerformStateChange, and nothing else happens. The callbacks that CheckDevice installs capture a raw this. The transaction belongs to the connection's thread and can fire after the setup is gone. I'll add a shared_ptr token member that expires with the setup, and the lambdas will hold a weak_ptr to it. If the token has expired, the request just marks itself for destroy. I prefer this to unhooking callbacks in the destructor because the setup doesn't own the request.

For a read version, I look up a definition list through a private DataModels() helper that goes via GetNetwork(). With a list and no device yet, I hand the job to TkxDeviceFactory::Create. With no list, or a device already present, I disable the setup. On error, the default list (FindRegDefsListFor(nullptr)) may still yield a device through CreateDefault. In that case the request ends itself. With no default it keeps repeating. Both handlers still raise the event first and report the state change last. Elsewhere the thread binding probably needs a running hook that starts unidentified devices. Tests should cover a destroyed setup, a missing definition file, an existing device, and default versus no default.